Saving the beamline configuration accepts a conversion ratio or sample distance of 0. That produces a position scale of 0, so every position on that axis reads as a centred 0 µm, and the operator gets no warning. The same happens in linear units, where the distance box cannot even be edited. Save should refuse any scale that is zero or not finite. It should tell the operator which BPM, axis and field caused it, send nothing to the controller, store nothing, and keep the dialog open with the typed values, so the reading can never go silently wrong.

Today saveSettings applies each visible BPM box without checking anything. It computes the scale as twice the conversion ratio times the distance, divided by 1e9, then writes the arrays, the stored keys and the controller calls such as setBPMscale. The tests pin that down: an empty store loads Y ratio 0, and Save sends "setBPMscale(1, 0.001, 0)". One comment even says a distance of 0 "stays 0 and gives scale 0, in linear units as well". That is exactly the silent fault I want to close off.

My plan is to check every shown box before doing anything. I'll move the scale formula into a small positionScale helper. A scaleFaults(bpm) method will read conversions, distances and encoder increment from the box, and name each axis whose scale is 0 or not finite. The message picks out the culprit field: the conv ratio, the sample distance, or both. When the distance is 0 in linear units, it adds "(editable in angular units)", since the operator can't fix it from that view. The check covers both boxes or neither. Applying BPM1 while BPM2 is refused would leave the store half saved, so one fault blocks the whole Save. The refusal is logged and shown in a non-modal QMessageBox. A modal box would block a scan that lets events through while it waits for an answer.

The dialog must stay open. The button box reports Save through sendSettings and only then accepts. So saveSettings returns a bool, sendSettings records saveRefused, and an accept override consumes the flag with std::exchange and returns without closing. Clearing it there means the next attempt starts clean.

Many tests only worked because an empty store gave scale 0. Under the new rule their Saves would be refused. So the fixture now seeds Conv_X/Y = 1 and Distance_X/Y = 500000 for BPM1 and BPM2. Each expected setBPMscale then carries 0.001 where it used to carry 0. BPM_SCALE_Y[1] is 0.001, and the BPM_DIST_Y[1] check goes away. In HiddenBoxesAreNeitherAppliedNorStored, BPM2's stored keys are now the fixture's four, not none. In the BpmBox test, the config is no longer empty but holds eight keys. OnlySaveApplies can't check that the config is empty either. It should check that the config text is unchanged from before Cancel. The loading test sets Distance_Y to 100000 so Save goes through, and it checks BPM_SCALE_Y[0] against the formula with ratio -2.0.

The test fixture gets a DialogAnswerer to catch the warning. The new cases are: BPM1 X conv ratio typed as 0 in angular units, and BPM2 Y distance typed as 0 and then switched to linear. For each, the test waits for the answerer's last text to contain the expected fault phrase. It then checks that no device calls went out, and that the window is still visible with the field still 0.

Edge cases: a negative ratio is valid, so only exact zero and non-finite values are refused. A box hidden within the dialog isn't checked, because it isn't applied. The linear-units note only appears when the ratio is non-zero and the distance is zero. That way it names the field that actually needs the trip back to angular units.